The Ying interrogation in the bullpen, which is entered from the home rooms, does not work because the interrogation action never gets its one-time setup at startup. Its answer rotation and the screen's maker need to be ready before a game is played. This is game-only: it is not wanted for content-only runs.

The boot step table, kBootSteps, registers each subsystem with a name, a boot function, an optional shutdown and a Boots mode. The action sequences have entries there for shooting and for sequence sound, but there is no entry for the interrogation. The new bullpen room constructs action::YingInterrogation directly when its enter script runs, so that action depends on whatever setup yingBoot does. Going by the intent, that setup is the answer rotation and the screen's maker. Other boot steps register makers the same way. I am adding one row next to the other action sequences rather than doing lazy setup inside the room, because that keeps startup order explicit.

The row uses Boots::GameOnly, because the interrogation only matters during play. Content or tool runs such as the demo builder probably do not need it, though I should confirm how addYingDemo behaves. There is no shutdown, so nullptr goes in that slot. I still need to check whether the answer rotation holds state that should be reset between games. A test should pin two things: after a game boot, entering Rm25000 creates the interrogation without failing, and a content-only boot skips this step.